The recorder-pair benchmark builds its two-channel clip description inline: 1080p and 720p channels, 30 fps, audio, 8000 kbps, textured. The same recorder-pair clip is wanted elsewhere in the benchmark code. It should be described in one shared place, so every benchmark generates an identical clip and the settings cannot drift apart.

Today main fills a MediaGen::ClipSpec field by field. It sets two channels (1920×1080 and 1280×720), 30 fps, 30 × seconds frames, audio on, 8000 kbps and textured. `seconds` comes from argv[1] or defaults to 10. Nothing else can reuse that description unless it copies the block. The benchmark helpers already live in the Bench namespace alongside prepare() and cpuSeconds(), so a recorderPair(seconds) function there that returns the filled spec is the natural home. A struct constant would not work, because the frame count depends on the duration, so it has to be a function of seconds.

Here main only needs to call Bench::recorderPair(seconds) and can hold the result as const, since nothing mutates it afterwards. The MP4 and AVI file names and the encoding loop stay as they are. Other benchmarks that build the same pair inline probably need the same swap, which still needs a look. No new test is needed, but a short run should still produce both files with two channels and the expected frame count.